Walking a recording that ends in a very long run of zero bytes, possibly gigabytes of padding, is slow. The zero-padding skip checks one byte at a time, so reaching the end of such a file takes far longer than it should. Skipping zero runs should be much faster, with the same results as now.

Right now skip_zero_padding fetches a chunk with reader_fetch and advances i one byte at a time while bytes[i] is zero. It then adds i to pos. If i stopped inside the chunk, it checks for a 01 byte to back the walk up two bytes onto the start code. A zero run that runs to the end of the file returns step_end_of_file. The per-byte loop is the cost: a trailing zero run in the gigabytes means billions of compare-and-branch steps. I plan to move the scan into a small helper that returns the index of the first non-zero byte in bytes[0, n), or n if there is none. It tests eight bytes at a time through memcpy into a uint64_t, which avoids unaligned or aliasing trouble. When a word is non-zero, a byte loop finds the exact position. That byte loop also handles a tail shorter than eight bytes.

The caller keeps its logic and only replaces the loop. Edge cases a test should cover: n of 0, n under 8, a non-zero byte at each offset within a word, a non-zero byte in the tail, and an all-zero buffer returning n. The condition i + 8 <= n is in uint32_t. It could wrap only when n is near the 32-bit limit. The fetch size want probably keeps n well below that, but it is worth a check.